The encoder still accepts an optional per-round callback that can stop packing partway and leave the stream unfinished. The trial logic no longer stops a pack early, so the hook, its type and the extra parameter on the stream entry point are dead weight. I want that early-exit path gone so every call packs to the end. While in there, the encoder's noise test and the rule for when a stored block pays are written out twice and could drift apart. I want one definition of each, with output byte-for-byte unchanged.

Today `Encoder` takes a `const RoundProbe*` and keeps it in `probe_`. In `run()`, after `report()` each round, it calls the probe with the input offset plus `pos_` and `bits_.bits_written()`. If the probe returns false, `run()` returns at once. That skips `emitter_.end()` and the write of `stats_.output_bytes`, so the stream is left open. The header describes the probe as a way for a trial that has seen enough to cut packing short. The noise-ahead comment in the trial code still speaks of "the trial's first meeting", which is that early stop. Since trials no longer stop this way, I am removing the probe from the `Encoder` constructor, the member, the check in `run()`, the `encode_stream` parameter and its `nullptr` default, the `RoundProbe` alias, and the `<functional>` include that was only there for it. After this, `run()` always reaches `emitter_.end()`.

Dropping a defaulted parameter only breaks callers that pass a probe. I still need to check every caller of `encode_stream` for an eighth argument, and anything else that names `RoundProbe`, so the build fails nowhere unexpected. I will also reword the comment in `noise_ahead` so it no longer refers to a first meeting.

The second issue is duplication. `stored_length` and `stored_may_pay` each compute `hits_ * kNoiseTokensPerHit < tokens_out_` on their own. Each then builds the same threshold: `kStoredHeaderBits`, plus `kStoredWipeBits` when the code has history and the stream is not noise, plus `8.0 * bytes / (1 << kStoredMarginShift)`. If someone tunes one copy, the prefilter and the real decision disagree. The prefilter could then reject a block that `stored_length` would accept, or the reverse. So I am adding two const members. One answers "has the stream been noise so far". The other gives the bits a stored block of a given length must save. `stored_length` uses the first for `settled_code` and the second for its final comparison. The lambda in `stored_may_pay` becomes a single comparison of `bits - 8.0 * bytes` against that need. I considered keeping the lambda and passing the wipe in, but the wipe depends on encoder state, not on the caller, so a member function is the natural owner.

The arithmetic must stay the same. The old lambda compared `bits - 8.0 * bytes` against header plus wipe plus margin, and the new one compares it against exactly that sum. `stored_length` compared `best` against the same sum. One small difference: the noise test is now evaluated on each call rather than once before the loop. `hits_` and `tokens_out_` probably do not change inside `stored_may_pay`'s scan, so the result should be identical, but I will confirm that nothing in that loop updates them.

Separately, `looks_random` was an internal helper, and a public `looks_like_noise` wrapper just forwarded to it. I will close the anonymous namespace around it, rename it to `looks_like_noise`, reopen the namespace before `Encoder`, and delete the wrapper. `send_raw` then calls the public name. The header declaration is unchanged.

For tests, I want to pin down that packed output is byte-identical before and after across a mixed corpus. That corpus should include noise, text, and inputs where stored blocks are chosen, so both the wipe and no-wipe branches of the need are exercised. A test should also check that `encode_stream` always produces a finished stream with `output_bytes` set, and that `looks_like_noise` gives the same verdicts as before on random and structured buffers.